Some reports cannot be produced by running one query. The annual movement summary and the chart report work out their rows first: they fill scratch tables, or the window has already computed the rows on screen. The report runner only knows how to stream or page over a single SQL query. These reports need to print rows that were already computed, with the same field lookup as any other report, so their output matches what the user sees.

Today `StreamSource::run` builds the schema inline, inside its column callback. It copies the column metadata into a `StreamSchema` and records a lowercase-name index in which the first of two equal names wins, the same as a dataset's field lookup. Each row then becomes a `StreamRecord` over that schema. A report that arrives with a finished `cr::ResultSet`, whether from a def's `compute` hook or from rows the window passes in through the request, has no source to run through. I want to add a row source over a shared, read-only result set that yields the same `StreamRecord`s. That way layouts and field access behave the same whether the rows come streamed or precomputed.

Rather than copy the schema-building loop, I'll pull it into a local helper, `schemaOf`, that both sources call. This keeps the first-name-wins rule in one place, so the two paths cannot drift apart. The new source should do nothing when it holds a null pointer. It also applies no filter, since the rows are already final. `ReportForm` then has to pick this source in both `stream` and `pages` whenever `m_data.rows` is set, and its header needs the declaration. Tests should check that duplicate column names resolve to the first column, that lookup ignores case, that a null or empty result set emits no rows, and that rows come out in their original order.